At orders from 20 and arguments with |z| >= 30, the Bessel functions are still many times slower than scipy's, and most of that time goes to arbitrary-precision ball arithmetic. More of these points should be served by the cheaper uniform-expansion paths without losing the accuracy goal, especially J and Y on the imaginary axis and I at complex arguments. The benchmark's header notes should record the before and after measurements per cell, explain how they were taken, and say plainly what still falls back to the balls and why, so the next round of work has a clear target.

The benchmark file's header already keeps a running record of per-cell timings against scipy, but it says that orders from 20 are "within the noise". Profiling per point shows about 75% of those cells' time is ball arithmetic at 100 to 1000 us a point. Most of the rest, about 20%, is the uniform expansions' serving paths, where I at complex arguments is summed as 128-bit balls at 25 to 70 us. So the balls come first, and the 128-bit sums second.

The changes that matter are probably in the Bessel sources. J and Y on the imaginary axis can come from I's and K's uniform expansions at the real |Im z| instead of going to the balls. I's expansion at complex arguments can be summed in double-double wherever its proved rounding bound stays within the goal, with balls kept only for the smallest parts beside the axes. K's and I's complex forms can share one polynomial in p with real coefficients formed first, which needs about a fifth of the complex products. That needs its own rounding bound, DdSumError, proved for that summation order. J near the imaginary axis should try I's expansion at -+iz first. I prefer these to a general speed-up of the balls because they remove ball calls outright where the bounds allow.

In the header I record the method exactly: before and after builds alternated, three runs each, pinned to one core next to the scipy sweep, with CPU time under load average 36, plus callgrind counts for the cell. The one-off 1.2e9-instruction table of variations is excluded so it does not swamp the comparison. The imag cell drops 33% in instructions and the open cell 19%. Real+ and real- move only 4 to 5%, within wall-time noise.

I also note what remains. The cells are still 16 to 31 times scipy's, mostly near and below the turning point |z| = nu on and beside the real axes, and off the axes near the turning points. There the Debye bounds are genuinely wide for |p| > 1, so Airy-type uniform expansions or tabulated variations beyond p = 1 are the next step. Tests should check that the new double-double paths meet the accuracy goal at these boundaries.